Qt's built-in dialogs, such as file chooser, print and print preview, still appear in English. The rest of the app uses a Chinese font and presumably Chinese text. Users should see those standard dialogs in Chinese so the interface is consistent and understandable.

Right now the Application constructor sets a Chinese-capable font ("WenQuanYi Micro Hei", 10pt) and handles event dispatch in notify. It never loads any translation. Qt's own widgets therefore fall back to their built-in English strings for buttons and labels in file, print and preview dialogs. Qt ships catalogs for these strings, so the fix is to load the simplified Chinese qtbase catalog from the Qt installation's translations directory, found through QLibraryInfo::path(TranslationsPath). That beats bundling our own copy. The QTranslator is parented to the application, so its lifetime matches and nothing leaks.

If the catalog is missing, load returns false. In that case I skip installTranslator and the dialogs simply stay in English, which is a harmless fallback. A test would probably check that a standard dialog's button text comes out in Chinese when the qtbase_zh_CN catalog is present, and that startup still succeeds when it is absent.